Copying a bay's configuration and pasting it back does not work as expected. The bay_config directory and its screen should each stand for one bay's row, just as the system, arm, meter and product screens stand for theirs. Today two things go wrong. Pasting a copy back onto the same bay can change values on the other bay. Pasting bay two's copy onto bay one may not carry bay two's values across. Users copy bay settings between documents, so a copy has to mean "this bay's row", and pasting it must touch only the chosen bay.

The clipboard code treats a few tables as row directories. For system_config, arm_config, meter_config and product_config, IsScreenTable makes CopyWalk::Directory and CopySubdirectoryItem walk the directory's current row. It also makes PasteConfigData aim at td->GetCurrentRow() when a subdirectory is chosen. bay_config is not in that set. A bay's subdirectory is therefore copied by its own index instead of the bay's row. In the paste loop, any directory that has row subdirectories matches a record no matter which row is current. So a record from bay_config can be written into the first bay_config directory found, which may be the other bay. bay_config is also missing from OwnSlotTables, which is probably why slot handling for its values is wrong as well.

I could add bay_config to IsScreenTable, but that name and its other callers are about screens. I would rather add a small IsRowDirectory that covers the screen tables plus bay_config. Then I use it wherever the row choice is made: the copy directory walk, the subdirectory item copy, and the target row in paste. In the destination search, the has-row-subdirectories shortcut should only apply when the directory is not a row directory. Row directories then match only on equal current row, so a paste lands on the right bay. I also add bay_config to OwnSlotTables.

The test sets distinct bay_name values on bay 0 and bay 1 in both documents. It covers both the bay directory and its first subdirectory (the screen). For each bay, it copies and pastes back on the same document and checks that neither name changes. Then it reloads b from the template, sets its own names, and pastes a's bay 1 onto b's bay 0 and a's bay 0 onto b's bay 1. Only the target bay should take the copied name. The paste fuzz target should also check two things. A paste writes only record text into the table's values. A copy pasted back leaves every value of the records' tables unchanged, which would catch a write to the other bay.